The model and its tests depend on QTextCodec, which Qt 6 drops from Qt Core. I want classification files read and written the same way without it, so the project builds and its tests pass on Qt 6 as well as Qt 5.

Today FileEncodings::codec hands out QTextCodec pointers for UTF-8 and ISO-8859-1. Reading decides the encoding through a ConverterState with IgnoreHeader, then checks invalidChars and remainingChars. Writing and the unwritable checks call canEncode and fromUnicode. The tests also force the locale codec in init(), and one data test sets it to ISO-8859-2 to show that the locale plays no part. I move this behind plain functions on FileEncoding: isUtf8, decode, encode and canEncode. I avoid QStringDecoder here because its handling of a byte order mark and of invalid input differs between versions. Each function needs to keep the current rules: a second BOM and a NUL byte decode as characters, and Latin-1 cannot encode anything above U+00FF.

LineCheck and Conf::find_unwritable switch from using a codec to using an encoding. In this test file the locale-codec calls go away. That includes init() and the ISO-8859-2 line, which has no Qt 6 equivalent. The include changes to QBuffer. A test should still check that the file's own encoding, and not the locale, decides what gets read back.